The serial port pane keeps its own private list of baud rate strings, which its combo box is filled from and which each device's stored baud index is checked against. Any other code that needs to turn that index into a rate must keep its own copy in step. The list should have one definition, shared through the serial settings header, so the pane and everything else agree on it.

Right now CSerialPortDlg has a file-local kBaudRates array in its anonymous namespace. OnInitDialog fills m_cbBaudRate from it, and ShowSettings selects wBaudIndex only if it is below std::size(kBaudRates), otherwise -1. The meaning of wBaudIndex is really a property of the stored setting, not of this dialog. So the table belongs next to tagSerialSetting in the header. I'll define it there as an inline array, kSerialBaudRates, so each includer sees the same single object and its size stays known at compile time. A plain extern pointer would lose std::size, and std::size is what the bounds check relies on.

In this file I drop the local array, fill the combo from the shared one, and bound the index against its size. The entries and their order stay the same, "1200" through "115200". That keeps existing stored indices mapping to the same rates, and an index at or past the end still yields no selection. Other places that map wBaudIndex to a rate probably need switching to the shared table; they still need a look. A test should check that every in-range index selects the matching string, and that an index equal to the table size gives -1.